The main window still carries two of its callback interfaces: the companions' Host and Wait and Call's host. The companions, the transmit messages and band hopping each reach back into the window, or into one another, through references they are handed when they are built. That ties them to the window's inheritance and to a set construction order. Each part should instead take plain readings of what it needs and tell the rest of the window what happened through signals. The window alone should decide who hears those signals, so the parts can be understood and tested without it.

Today MainWindow privately inherits Companions::Host and Automation::WaitHost. It overrides windowVerdict for the companions and waitCallPick for Wait and Call. setupCompanion passes the window itself as the host, along with m_concerns. setupTxMessages hands TxMessages references to the automation, the transmit control and m_concerns. BandHopping takes DialControl, Automation and TransmitControl directly. So each part knows the concrete classes of its neighbours and calls them itself. Adding or reordering a part means changing the other parts' constructors.

I want each part to receive small readings made of lambdas, which are read only when needed. Companions then get decoderBusy, watchdogTripped, tciAudio, the wide graph, the decode dial frequency, the replay path and windowVerdict. TxMessages gets txActive, decoderTxMessage, the CQ direction edit and the DX call entry colour. BandHopping gets a Station of three functions. Its comment keeps one reply to watch: the dial move reports whether it moved. Each part sends what it has to say as signals. I considered more Host interfaces, but they keep the window inheriting one base per concern, which is the thing I'm removing. Plain readings plus signals also let a test supply fakes.

The wiring must happen once every listener exists, because the lambdas and the connects dereference m_transmit, m_automation, m_hound, m_receive and the others. Hence wireCompanions, wireReceive, wireDial and wireTxMessages are separate from setup. wireCompanions returns early when there are no companions. wireTxMessages runs before bindMessages, so the first bindings are heard. windowVerdict stays public but is no longer an override, and waitCallPick moves to the automation side. Tests should check that each signal reaches its listener: that a companion's enableTxToClick toggles Enable Tx, and that a band-hop start still stops Wait and Call.